When an Access test file under tests/data is missing or unreadable, the Access reader and importer tests fail confusingly or crash partway instead of saying which file is at fault. I want each such test to stop at the start with a message naming every missing file, and to find those files in one agreed place.

Today the reader test builds its paths by hand from ORV_FIXTURES_DIR plus "/access/", and the importer and main-window tests repeat the same concatenation. If a .mdb file is absent or empty, the first sign is a later open failing, or, in the importer, indexing r.rows[0] on an empty result, which crashes rather than failing. I will move the folder and path building into one small shared header for the tests, rooted at ORV_TEST_DATA_DIR, and have fixture() delegate to it. That way the location is defined once. I'm not scattering QFile::exists checks through each test.

In initTestCase I check every file the test reads: present, a regular file, readable and non-empty. The main-window test only needs qx2.mdb. The failure message should list each missing path on its own line. The row-indexing spots in the importer also get a row-count comparison first. The build probably still has to define ORV_TEST_DATA_DIR for these targets, which needs a look.